The edge methods and the radius range (1..3) are written out by hand in several places: the run dispatch, the Windows dialog, the GIMP dialog, the parameter set and the CLI help. They can drift apart. Every place should take the valid methods, radius limits and defaults from one description.

DispatchEdgeMethod reads the chosen method and radius from the plug-in's choice. If the radius is zero or the method fails IsEdgeMethod, it falls back to kDefaultMethod and kDefaultRadius. It then checks the radius against the literals 1.0f and 3.0f and replaces anything outside them with the default. The comment above that check names the method range as "3..7". BuildEdgeParameters repeats the same numbers, 3, 7, 1 and 3. So do the dialog's PreviewRadius and the help text. Changing the range means finding every copy.

I'll include the shared edge parameter header and compare against float(kEdgeRadiusMin) and float(kEdgeRadiusMax) in place of the literals. I'm keeping the float comparison instead of an integer helper: radius here is a float converted from the choice, and it rounds with +0.5f afterwards. An integer check could behave differently for fractional values. The comment should speak of the five methods rather than 3..7. A test should confirm that radii just outside the bounds and fractional in-range radii give the same integer parameters as before.